The playlist window cannot jump straight to a chosen track, because the playlist engine has no way to report or change which track it plays. Also, the setup wizard adds its chosen MP3 files through the drop-handling path and should add them as the Add button does.

Today PlaylistEngine can report the current title and toggle continuous looping, but it has no notion of a track index. So a jump to a track from the playlist window has nothing to call. I'm adding two methods to it. currentIndex returns -1 when idle. setCurrentIndex ends the playing track and goes on at the given index. EncoderEngine just forwards both to its encoder. FakeEngine reports 0 while playing and -1 otherwise, and records the jump so tests can check it. A test should pin down the -1 idle case and that a jump carries the right index.

On PlaylistWindowControl, QtSetupWizard::addTracks currently calls addDroppedFiles. That call also loads playlist files, which the wizard never offers. I'm giving the interface a separate addFiles that means "add like the Add button". The wizard then states its intent, and the real window can treat the two paths differently. The headless window can delegate addFiles to its append loop, and the fake window gets a no-op. Every other implementer of either interface still needs checking.